When the batch front end's output goes to a file or a pipe on Windows, it is written as raw UTF-8. Running something like "transdae-cli ... > salida.txt" and then "type salida.txt" in the same window shows garbled accents. Redirected output should be in the console's code page so that such text reads right there. The test helpers that capture the program's output through pipes must still compare it as UTF-8, and on POSIX nothing changes.

Today the ConsoleBuffer writes the UTF-8 bytes unchanged whenever the handle is not a console. The other side is changing to convert redirected text with WideCharToMultiByte into the console output code page, falling back to the OEM page when there is no console. That breaks the integration helpers, because RunCli captures stdout and stderr through pipes and the tests compare them against UTF-8 literals. So the Windows test-support OS layer needs three things. RedirectedCodePage has to pick the same page the program does: GetConsoleOutputCP, else GetOEMCP. FromRedirectedText has to turn bytes in that page back into UTF-8 through a wide string, skip the work when the page is already CP_UTF8 or the input is empty, and throw Failure if MultiByteToWideChar reports nothing. ThroughRedirectedCodePage lets an expected string be pushed through the same lossy path, with "?" as the default character, so it matches what came back. Characters such as "Š" or "ő" come back as look-alikes or '?'.

I could try to make the program write UTF-8 only when a test is watching. That would hide the real behaviour, so I mirror the conversion instead. The POSIX versions stay trivial: 65001 and identity. The tests need to pin down several things. A file of redirected output should hold 0xA4 and 0xA1 for "ñ" and "í" under 850 or 437. It should hold UTF-8 under 65001. Characters the page lacks should become one byte each, with no UTF-8 lead byte left.